The picture loader can open raster images, SVG and the Windows metafiles WMF and EMF, but it cannot open PDF files. All it hands back for a drawing is a bitmap, so an SVG or metafile printed as a poster loses its sharp lines and text.

The loader should open a chosen page of a PDF, counting pages from 1. For SVG, metafiles and PDF pages it should also return the drawing in a form the print can use as vector output. The check-only load should take a PDF page apart and draw it small instead of rendering it at full size.

Today `TPictureLoader::Laden` and `LadenFuerVorschau` pick a decoder by extension. `IstVektorformat` accepts only SVG and the metafiles, and those go to `VektorbildZeichnen`, or to the installed `TAuslagerung` that draws them in a child process. Either path returns a plain `QImage`. `TErgebnis` therefore carries a bitmap, plus an optional `TBildQuelle` for raster files the print may pass on as they are. Nothing lets a drawing reach the print as a drawing, and there is no way to say which page of a multi-page document is wanted.

I want to add PDF as a fourth vector format, drawn through qpdf and poppler. I also want every drawing to carry its form for the print. In the header that means a `shared_ptr<const TVektorbild>` member `Vektor` in `TErgebnis`. It stays empty for raster pictures, or when the form could not be made; a failure to build the form costs only the form, not the load. `Laden` and `LadenFuerVorschau` each gain a trailing `int Seite = 1`, and the private `laden` a trailing `int Seite`. Putting it last with a default keeps every existing caller compiling unchanged.

The drawing function now returns a `TGezeichnet`, which holds the bitmap, an optional form, and a deferred `FormSpaeter` producer. That lets the child stream its pixel rows first and build the form afterwards, so the parent gets the picture even if building the form fails. It seemed cleaner than adding a second out-parameter or a separate entry point for the form. `TAuslagerung` needs the page and a `Klein` flag so the child draws the same thing the in-process path would. The child's argv grows to carry the page and "klein"/"ganz". A form record or an end marker follows the rows, and a form larger than a limit is dropped.

`TUmfang::Pruefen` needs new wording. A PDF check should take the page apart and draw it small, then come back with its form but without full-size pixels. In that case `laden` reports the form's pixel frame as the picture's size when it differs from the small bitmap. The enum comment should say this, and the `TAuslagerung` comment should point to it through `Klein`. The class comment should list PDF and mention that a drawing comes with its form. I also need the include for `Vektorbild.h`.

Edge cases to handle:
- A page number past the end, or 0, should probably be refused with an `EPosterError`, like other damaged input.
- An SVG or metafile has no pages, so for those `Seite` is simply ignored.
- A form that fails to build after the pixels were already streamed must not fail the load.
- The `Klein` check must still refuse a damaged PDF rather than pass it.

Other parts must follow along. The child process needs its argument count and protocol updated, and the parent's reader has to parse the form record. Callers that want a specific page have to pass `Seite` down, and the print path has to prefer `Vektor` over the pixels. The in-process `vektorbildZeichnen` has to gain the PDF branch and the SVG/WMF/EMF form builders, such as one that writes a QPdfWriter document from Qt's SVG renderer.

Tests should check the following:
- A two-page PDF loads page 2 at that page's size, and its form reports `Seite` 2 and `Seiten` 2.
- An out-of-range page is refused.
- `TUmfang::Pruefen` on a PDF returns a form whose `Bildpunkte` match what `Ganz` reports as `Groesse`.
- A raster file leaves `Vektor` empty.
- An SVG gains a form.
- The child and in-process paths give the same size and form metadata.